Reading a large session document in parallel still spends more than it should. Each part copies its whole share of the array's text into a fresh buffer before parsing it, the shares are fixed up front so one part that loses its processor holds up the rest, and every decoded element is moved once more into the final vector at the end. Large sessions should open faster on several cores. The result must be exactly what the one-pass reading gives, and the reading must still refuse every text it refuses today, including malformed separators between findings.

Today `decodeInParts` cuts the array into `parts` contiguous slices using the comma positions from `findArrayLayout`. For each slice it builds a new string of `[`, the slice's text, and `]`, then runs `parseArrayElements` on it. That function drives the SAX `StreamingHandler` into an `ElementDecoder`. Afterwards it checks each decoder's `failed` flag and that it saw exactly one array, decodes the rest of the document with the array left empty, and moves every decoder's `values` into one `all` vector through `back_inserter`. So the array's text is copied once, the elements are moved once more, and each part's share is fixed by index. A part that is descheduled makes everyone wait for it.

The layout already knows where every element starts and ends: between `open` or a comma and the next comma or `close`. I can parse each element alone from a view into the original text with `Json::parse`, with no copy and no bracketing. I will wrap that in a small function that returns the value, or nothing when the text is not exactly one JSON value, and use it in place of `parseArrayElements`. The slice approach suggests keeping the SAX handler and just avoiding the copy. But that handler's only job here was to split elements, and the layout has already done that. With `parseArrayElements` gone, the handler no longer needs its optional key, which existed only for the keyless case, so it can take a plain `string_view` and start with `atKey_` false.

For balance I hand out fixed-size runs of elements, 64 at a time, through an atomic counter. Any free part takes the next run, and a shared `failed` flag stops the others early. The result vector is reserved for the full count, advised for huge pages when it is large enough, and resized up front. Each part then decodes straight into `all[i]` with `Codec<Element>::decode`. Distinct indices mean no locking, and the final move loop goes away. One cost is that `Element` must be default-constructible for the resize. The buffer for reading the file gets the same huge-page advice, and one spare byte so that its end is seen without growing the buffer.

The hard part is validity. Bracketing a slice let the parser judge its separators. Parsing elements alone has to catch the same errors some other way. A missing comma puts two values in one span, and a value-only parse rejects trailing content. A doubled comma yields an empty span, and so does a comma after the last element; both fail as "not one value". Whitespace around an element is fine. A byte order mark is the awkward case: the parser skips one at the start of its input, so an element text starting with one would be accepted, though it is invalid inside an array. I will reject text that starts with `\xEF` outright. Any such failure, or an exception from decoding, only sets `failed`. The caller then falls back to the one-pass reading, which gives the authoritative answer. An empty array would probably give one empty span and fall back the same way; that is correct, just not parallel.

The rest of the document is still parsed separately and decoded into `T`, then the filled vector is assigned to the member. The order of the elements is kept by their index.

Tests should extend the parts-versus-one-pass comparison with a comma missing between findings, a comma doubled, a comma after the last finding, and a byte order mark before a finding, all expected to be refused. On the file side, a test should read a file larger than the huge-page threshold and not a whole number of pages, and check that it comes back exact. It should also check the limit exactly: it succeeds at the file's size and one more, and fails at one less.